Opening a saved fractal data file misbehaves in two cases. If the set's last build was refused, for example because it has no maps, the refusal outlives a successful open: the set stays marked as refused and a repaint does not draw the loaded data. Separately, a file whose header describes a grid too large to allocate should not crash or leave a half-loaded grid. It should fail with the message `cannot open "<path>": not enough memory for its grid` and leave the set's grid empty. Both cases need tests.

Building already records a refusal on the fractal. `RunBuildSteps` returns `kRefused` with a reason, and a later paint of the same set is refused too. `OpenDataFile` fills the color map's grid and the canvas from a file and reports failures through its error string. As far as I can tell, it does not clear a refusal the set carried before the open. So after `Sample(4)` is refused with zero maps, loading computed data leaves the set looking refused, and a paint returns `kRefused` instead of drawing the 24-wide image. The data in the file is complete without the maps, so a successful open should end the refusal and leave `m_refusal` empty.

The second problem is allocation. The grid size comes from the file header, so a hostile or just very large file can ask for more than the process can get. The open probably lets the allocation throw. I want it caught inside the open and turned into a message in the existing `cannot open "path": …` form. The grid must stay empty afterwards, not resized or partly filled. This matches what the build path now does with "Not enough memory for a WxH image", and the bitmap upload test follows the same idea of keeping the last good state.

To test the memory case I need real allocation failure without a huge machine. The animation and bitmap tests use an address-space limit in a gtest death-test child. I reuse the shared helper header, which reports whether the limit can work and skips under sanitizers. The child uses the "threadsafe" style so it starts fresh rather than forking a threaded process. It exits with code 3 if the limit cannot be set, so that case cannot pass by accident.

The file written is only a header for 4000 by 4000 cells, about 576 MB of grid and 48 MB of pixels, against a 16 MB limit. The failure therefore happens at allocation, before any cell records are read. The child checks three things together: the open failed, the exact message came back, and the grid is empty. Both tests write into a per-process temp directory so parallel runs do not collide. The refusal test writes its file from a real build via `WriteDataFile` and checks that the buffer width survives the open.